Colours are defined separately in several drawing files. The same name RED means pure red for error text in some places and a darker red for cancel buttons in others. We want one shared set of role-named colours, so error messages and buttons stay consistent across windows.

This file keeps a private RED of {255, 0, 0} in its anonymous namespace, next to is_unreserved, and draw_error_window uses it for the error label. Another window file has an identical RED for the catalogue-failure message. The control-button code, though, has its own RED of {180, 30, 30} as a cancel-button fill. GREEN, WHITE and other colours are also copied between files. The trouble is that the names do not match the meanings. Renaming the local constants would still leave copies that can drift, so I want a single palette header whose names say what the colour is for: ERROR_RED for message text and CANCEL_RED for the cancel fill.

Here I drop the local RED, include the palette header, and pass ERROR_RED to gui::label. is_unreserved stays where it is. The other drawing files need the same treatment, and the cancel dialog's CONFIRM_FILL and KEEP_FILL map onto CANCEL_RED and GREEN. ERROR_RED should probably keep the pure red the error text uses today. A check should confirm that the error window and the catalogue-failure label look unchanged. It should also confirm that no leftover local colour clashes with a palette name in the files that include the header.